After a dump, the sender sends the sample's name and at once treats nothing as under way. Some samplers answer the name with an ACK, NAK, CANCEL or WAIT, either at once or some milliseconds later. That late answer can then be read as the reply to the next dump's header, so the next dump starts from a wrong answer. The sampler should get a short, bounded moment to answer the name. Whatever it answers on its channel should be passed over and never fail the dump. The next header must be answered only by what comes after it.

Today `SdsSender::Name` returns the name message and leaves the sender in `SendPhase::kIdle` straight away, and `Sent` afterwards awaits nothing. The existing test says so: the phase is idle right after the name, and a CANCEL or a tick later is ignored. That is fine for the dump that just ended, since no reply can end it. But it means any answer the sampler makes to the name is still on the link when the next dump's header goes out. The sender then takes that leftover ACK, NAK, CANCEL or WAIT as the header's answer. A stray ACK might look like a handshake that never happened, and a stray CANCEL or NAK might push the next dump into open loop or a resend.

I want the name treated like any other message the sampler may answer. Once it is handed out, the phase is `kSending`. When `Sent` marks it gone, the phase becomes `kAwaiting`, with a deadline of the send time plus a bounded limit that I'll expose as `SdsSender::kNameLimit`. The first whole handshake reply on the dump's channel ends that moment, whichever of the four it is. It sends nothing back, leaves `Failed()` false and returns to idle. If nothing comes by the deadline, `Tick` returns to idle the same way. After that, everything behaves as before: replies are ignored until the next `Begin`, the dump's figures stay for its report, and the name still goes only once.

There are two other ways I could do this. One is to drain or discard input just before the next header. That couples the fix to the transport, leaves the state machine unaware of the pending answer, and still races against an answer that is still in flight. The other is to always wait out the full limit, which costs that time on every dump even when the sampler answers at once. Ending the moment on the first answer keeps fast samplers fast and still bounds slow or silent ones.

The edge cases I need to cover are these. A message for another channel is no answer and must not end the moment. A CANCEL to the name must not fail anything. A WAIT is passed over like the rest rather than extending the wait. An answer may come at zero delay or late within the limit. In the state-machine test I'll loop over ACK, NAK, CANCEL and WAIT at 0, 3 and 40 ms. Each time I'll check that the other-channel message leaves the phase in `kAwaiting` and that the answer returns it to idle. Then I'll run a following dump whose header ACK gives `Ready()`, `Handshake()` and `OpenLoopReason::kNone`. I'll also check the deadline value and that a silent sampler returns the sender to idle at the deadline.

The transport test changes too. The simulated sampler needs a configurable reply delay for the name, and every case should run at the same three delays. Waiting for the answer now adds clock waits of other lengths, so `nameWaits` should count only waits equal to `MidiTransport::kMessagePause`, hence the `<algorithm>` include for `std::count`. I'll add a `nameTook` figure measured from the name's start.

I'll pin down that `nameTook` never exceeds 0.1 plus `kNameLimit` plus a small margin. For samplers that refuse names with a handshake, `nameTook` should track the reply delay, which shows the moment ends with the answer. The existing checks must still hold at every delay: every packet goes once, the message kinds come in order, nothing is corrupted and the transport closes.